Ctrl+C during a command-line run does not end a long database wait right away. The stop flag is only looked at between steps. While a statement is still running, or waiting on a lock, the run keeps going until the statement returns. When a statement does end because of the stop, the user may see it reported as a database error rather than as a stopped command. A stop should end any database wait at once. It should be reported the same way as any other interruption: the usual "stopped" text and the interrupted exit code.

Today TCliRunner::Run sets up TStopOnInterrupt on service.StopFlag(). It then reports ECancelled through StoppedText with result ceInterrupted. That only helps when the code reaches a safe point such as CheckStop. A statement already sent to the database runs to the end, or waits on its lock, before the flag is seen. The fix is to make the stop cancel statements that are in flight. Guarding each query separately would only cover the query points I remember to guard, so I am putting a scope object, TCancelOnStop, around the whole command. It gets a predicate that reads service.StopFlag().Requested(). TOperation and the GUI's TOperationRunner get the same kind of scope, and the storing thread takes over its parent's stop.

A statement cancelled this way comes back as an EDatabaseError of the new Cancelled kind, not as ECancelled. So the EDatabaseError handler has to tell the two apart. It asks the context's StopOf: if the error is Cancelled and a stop was requested, the run is a stop named by the last status. In that case I send it through the same path as ECancelled, using a small lambda so the message and the ceInterrupted result stay in one place. Otherwise the error is shown as before, and the detail is still logged to the console first. DatabaseErrorText's switch also needs the new Cancelled case. It falls through to the general text, next to Other, so the switch stays complete.

One edge case is a Cancelled error with no stop requested. It must still appear as a database error, not as a false "stopped". Tests should pin down three things. A stop during a blocked statement returns ceInterrupted with the stopped text, naming the last status. A Cancelled error without a stop still gives the database error text. Ordinary errors such as DiskFull keep their current messages.